When an update replaces a library file that the user has edited, such as a code file they changed locally while the server also shipped a new version, the user's edits are silently overwritten and lost. The updater should first put the user's version of such a file aside, byte for byte, in a folder named by the date and time of the run. After the update, it should tell the user how many of their files were saved and where. If a file cannot be saved, the update should stop and say so rather than overwrite it. This matters because users lose work without warning.

Today RunUpdate calls DownloadChanges with the index, the changes, the base address, the timeouts, whether the index is signed, and userFiles. Each changed record is downloaded and written over the local file. The only special handling is for name lists, which are merged with the user's own names. Any other file the user edited is simply replaced. On failure, the user sees "Fehler beim Herunterladen der Datei: " and the name. On success, offerStart asks whether to start the software and then ends the program. Nothing tells the user that a version of theirs existed.

The decision about whether a file is the user's version belongs in UserFiles. It already knows the kept index's fingerprints, so a changedByUser check there compares the local fingerprint with the installed one. The saving itself I am putting in a Safekeeping object, which I create in RunUpdate from the current date and time. That way one run shares a single folder, and the object can report count() and folder() afterwards. I pass it by reference into DownloadChanges. Inside, right before receive, a file the user changed is kept aside. If keep fails, DownloadChanges returns a new notKeptAside flag in DownloadOutcome, and the download stops there. I prefer stopping over downloading anyway, because overwriting a file I could not save is exactly the loss I am trying to prevent.

The message about kept files must come after the update's own closing message. For that reason offerStart gains an optional safekeeping pointer. It first records the Yes/No answer, then shows the kept-files notice, and only then starts Quellhort if the answer was Yes. Starting the program before the notice would bury it. The failure path also calls tellKeptFiles, since files saved before the failure are still worth pointing to. Its error text switches to "Fehler beim Sichern der Datei: " when notKeptAside is set. tellKeptFiles does nothing when there is no Safekeeping, when the count is zero, or when the program has ended. The folder is shown as an absolute native path, built from platform::CurrentDir() and the DiskPath of the folder. The wording differs for exactly one file versus several, with the count prefixed in the plural case.

Edge cases to handle: an update with no user-changed files must create no "Sicherungen" folder and show no extra message. A file missing locally, or a run with no kept index at all, is never counted as changed. Fingerprints are compared ignoring A–Z letter case. The kept copy must be the exact bytes, including non-ASCII and CR/LF. The header comments for DownloadChanges and UserFiles need updating to describe the keeping step.

Tests should cover the following. A code changed on both sides ends up under Sicherungen/<yyyy-MM-dd HH-mm-ss>/ at its library path, with identical bytes, and the server version replaces it. The messages after the question are the success message followed by the singular kept-files message naming that folder. The earlier merge test should assert that no "Sicherungen" folder appears. A failure to keep a file aside should probably also be checked, to confirm the download stops with the saving error.